The estimator window's constructor has grown into one long block. It builds every control through its own local helper lambdas, then sets up accessibility, tab order and signal wiring, all in one place. Every new control repeats the same name-and-geometry boilerplate. The tab-order code needs casts to get around const, and the window title is typed in by hand instead of using the program's shared caption. I want the constructor split into readable stages. The window must come out the same: same controls, placement, tab order, accessible text, focus and behaviour.

Today the `frmQuorrelEstimator` constructor does everything. It calls `setUpWindow` with a literal title, then creates the time frame and the four lines. Next it defines four lambdas: `makeList`, `makeButton`, `makeBox` and `makeLabel`. Each one does new, `setObjectName`, `setGeometry` and maybe some styling. The constructor uses them to build every control, sets accessible names and descriptions, and walks a `const QWidget*` array to call `setTabOrder`, which needs `const_cast`. It finishes with focus on `cboHours`, key preview and the `connect` calls. `makeButton` only forwards to the shared `makeFaceButton`, whose parameters run name, caption, geometry, parent. That order differs from how every other control here except the labels is placed.

The construct-name-place pattern is the real duplication. I'll use one generic `place<T>(window, name, geometry, args...)` helper for it, and move the face button helper onto it as `placeFaceButton(window, name, geometry, caption)`. The shared helper's definition lives in another file, and I still need to confirm it passes the trailing arguments to the constructor before the parent. `QGroupBox`, `QLabel`, `QPushButton` and `PictureBox` all take their text or path that way. With it in place, three of the four lambdas go away. The combo-box lambda stays as a local `placeList` in the time-group stage, because the editable, no-insert and no-completer settings belong only to those four lists. I'd rather not add one wrapper per widget type; the generic helper already covers them.

The constructor becomes a short sequence of stages: time group, entries, buttons, accessibility, tab order, handlers. Then focus and key preview. The title comes from the shared program caption constant instead of a literal. Whatever that constant holds is what the window will show, so I should check it reads as intended. For the labels, the repeated font-and-alignment code becomes a loop over the five label pointers after they are created, and `lblCorpseTime` keeps its word wrap. In the tab order, the array becomes `QWidget *const`, so the casts go and the sequence itself stays unchanged.

Creation order changes, and since it sets stacking order, it needs checking. The lists, Set Time button and `txtTimeOfDiscovery` now come before the lines. The lower buttons and `cmdAbout` now come after the labels and picture. From the twip rectangles, none of those moved pairs overlap. The lines sit between y 3600 and 4080, and the controls that now come before them are up near 480 to 1245. The labels still come after the text boxes whose left edges they cover. The lines still come before `txtTimeDead`, which they frame. Tab order is set explicitly, so moving creation around does not change keyboard navigation.

The accessibility stage reads `fraTimeFound->title()` and the list and box pointers. Handler wiring reads the buttons. Both run after all controls exist, so the stage order has to keep creation first. Any other caller of `makeFaceButton` has to move to the new name and argument order, and those call sites still need a look. The header needs declarations for the new private stage functions.

A test should pin the result rather than the structure. It should check each child's object name and geometry, and the exact tab chain from `cboHours` through to `cmdAbout`. It should check that focus starts on `cboHours`, that `cmdCalculate` is the default button, and that the lists are editable with `NoInsert` and no completer. It should also cover the accessible names and descriptions, `Picture1`'s strong focus policy, and the label font and alignment. The window title should match the shared caption, and each button click should still reach its handler.